The upgrade window mishandles user IDs and passwords that contain accented characters. Device lists written by the older tools store these fields as Windows-1252 bytes, but the window does not read them that way, so names such as "opérateur" show up garbled in the list and in the edit fields. Text typed into the window should also be saved in the form those lists already use: Windows-1252 when every character fits in it, and UTF-8 only when something does not. Saving a row without editing it must still keep its exact bytes.

As I read the current code, the window probably treats the stored user ID and password as UTF-8, both when it shows them and when it writes back what was typed. A byte such as 0xE9 is not valid UTF-8 on its own, so "op\xE9rateur" shows as broken text, and an edited "opérateurs" is saved as two-byte UTF-8 instead of the single byte the devices and the older tools expect. The existing test already checks that opening a list, selecting a row and modifying it without changes keeps every byte, so re-encoding should happen only for text that actually changed.

For writing, I encode the typed text as Windows-1252 when every character is representable, and as UTF-8 otherwise. Latin-1 is not enough here: "€" must become 0x80, which Latin-1 cannot express. When a value mixes é with ő, I keep the whole field as UTF-8 rather than dropping or replacing the ő. For reading, the row must show what was typed: "café ő" stored as UTF-8 has to come back as "café ő" and not as mojibake. My plan is to read bytes as UTF-8 when they form valid UTF-8, and as Windows-1252 otherwise. Plain ASCII is the same under both. I also need to look at the few byte values that Windows-1252 leaves undefined.

The telephone-limit test in the editor counts stored bytes using é as a two-byte character. Under the new rule é becomes one byte, so that test should switch to ő, which is outside Windows-1252. The new test should cover the list column and both edit fields showing the Windows-1252 values. It should also cover the four typed cases: opérateurs, € 5, the é-plus-ő mix, and plain ASCII. For each one it should check the stored bytes and that selecting the row again gives back the same text.